The SimNetworkTest fixture starts kvxsim on a network file, but its tests cannot reach kvxsim's control interface while the simulator runs. Tests of network discovery need to change or ask about the simulated network mid-test, for example to check what a controller reports after an action. The fixture should let a test send such a line and read the answer.

Today `start` writes the network description into the fixture's temp folder, launches `simtest::SimProcess` with only `--network`, waits for it to be ready, and points the discovery port at kvxsim's UDP address. Nothing else is passed, so kvxsim has no control socket the test can talk to. Tests can only observe what the program discovers. They cannot steer kvxsim or ask it about its state.

I'll pass `--control` with a path inside the same temp folder ("ctl"). That way the socket lives and dies with the fixture and needs no port. I'll also add a small `control(line)` helper that forwards to `simtest::control` from `sim/SimClient.h`, which I need to include. Keeping the path in one place inside the fixture means tests just call `control("...")`. The argument vector is built inline as before, so `waitReady` still guards startup. A test using this should check that a control line gets an answer, and that a change made through control shows up in what the program then discovers.